The SQL that writes one enrolment row into the user_course table exists only inside the batch insert of enrolments in CommonDao. New course-management code needs to write that same row for a single course, with a kind and progress it chooses. Without a shared way to build that row, it would have to copy the column list and formatting and could drift out of step with the batch insert.

Right now insertUserCourseJoinAssignAndClass builds each user_course insert inline. For every course it picks a type: 0 when there is an assign name, 3 when there is a class name, otherwise 1. It then emplaces a statement with the seven columns, formats progress with "%.3f", and binds every value. The class_course and assign link rows follow, and the whole list runs in one transaction. The new course manager probably needs exactly that row outside this loop, for example when it records an enrolment itself. So I want one definition of that insert that both callers use.

I'll add a static userCourseInsert(course, kind, progress) on CommonDao that returns a SqlStatement. It is static because it reads no DAO state and only builds the statement. I pass kind and progress separately rather than deriving them from the course, since other callers may want a different type or progress than the course holds. The header needs to include SqlStatement.h. The batch loop then pushes the returned statement with t and k->progress, so its output stays identical. A test should check that the statement has the same SQL text and that its bound values are in column order, with progress as a three-decimal string and the kind in the last slot.